The JSON string description code calls ICU directly to decide which characters appear as \u{hex} escapes. We want to stop depending on ICU here while keeping the same escaping. The rule should live in the shared Unicode helpers, so every component judges visibility the same way.

Right now shown_as_code asks u_charType for the general category. It returns true for controls, format characters, surrogates, private use, unassigned code points, and line and paragraph separators. A space separator counts only when it is not the ASCII space, and anything else counts if it has the Grapheme_Extend property. That is the only reason this file includes unicode/uchar.h. The core Unicode source is also dropping its ICU includes, so this file should not keep a dependency of its own.

I will make shown_as_code the negation of is_visible_char from core/unicode.hpp and shorten the comment to match. Copying the category switch into core would only add a second source of truth. I still need to check that is_visible_char draws the same line: plain space visible; NBSP and other space separators not visible; combining marks not visible; surrogates, private use and unassigned not visible. Tests should cover each of these as an escaped description, plus an ordinary letter and the ASCII space that print as they are.